The HTTP agent keeps connections to the backend alive between requests. Any program the process launches inherits those open sockets, so a child can hold a backend connection open, and be able to write to it, for as long as it runs. The agent's connections should never outlive the process into programs it starts, and a test should pin this down.

Today the agent hands socket creation to libcurl, which probably opens its sockets without close-on-exec. When a request finishes, the pooled connection stays idle in the agent, which is what `a.idle()` reports. Any fork and exec in the process then passes that descriptor to the new program. I want to make the socket itself close-on-exec when it is created. Setting FD_CLOEXEC afterwards with fcntl leaves a window in which another thread could fork and exec first. So I'll install an open-socket callback (CURLOPT_OPENSOCKETFUNCTION) on each easy handle. It calls socket() with the requested socktype OR'd with SOCK_CLOEXEC and returns CURL_SOCKET_BAD on failure. That callback is noexcept, and while I'm at it the header and write callbacks become noexcept too, so they catch and store what they throw rather than unwinding through libcurl.

The test makes one POST to the loopback server and confirms exactly one idle connection remains. It then walks /proc/self/fd and keeps only descriptors where getpeername succeeds, the family is AF_INET and the peer port matches the server's. On each of those it asserts that F_GETFD has FD_CLOEXEC set. It should also find exactly one such descriptor, so the check can't pass trivially by matching nothing. Descriptors that are not sockets simply fail getpeername and are skipped. This needs <fcntl.h> and <filesystem> in the test file.